The SMTP session test source does not match the project's clang-format style. Several data rows in the transfer and EHLO-name tables are wrapped by hand, one trailing comment is out of column with its neighbours, and one call to EmailHelper::sendSmtp runs past the line limit. Running the formatter over the file rewrites it, so a format check flags it and any real edit later gets mixed up with whitespace churn. I want this file to come out of clang-format unchanged, the same as the other test sources, with no change to what the tests check.

Today the rows in firstTransfer_data are wrapped in two different ways. Some put the row name on one line and the whole stream of column values on a continuation line. Others break in the middle of the values and line the continuation up under the first `<<`. The second way is not what the formatter produces for rows like "STARTTLS, right CA file", "implicit TLS, right CA file" or "STARTTLS, AUTH PLAIN". For those rows, clang-format wants the name alone, with the values on one indented line below it. Some rows already match its output, such as "STARTTLS, unrelated CA" and "STARTTLS, md5", so I leave them alone rather than force one look on every row.

In firstTransfer, the single-line call to EmailHelper::sendSmtp with the sender and the one-element recipient list is probably past the column limit. The formatter breaks it after the sender argument and aligns the recipient list under the opening parenthesis. In ehloName_data, the comment after the "host" column is one space off from the comments on "configured" and "ehlo". The formatter lines all three up.

The same data function has rows that are just three string literals in a row. For these the formatter puts each literal after the first on its own line, aligned under the first `<<`. "configured name" and "configured IPv6 literal" come out that way. That spreads a short row over three lines, which reads worse. Other test files handle this by wrapping their string-literal tables in clang-format off and on markers, for example the address parsing tables. I weighed doing that here. But the awkward layout only hits two short rows, and the rest of this file formats well. Turning the formatter off for the whole table would also stop it from keeping the QString() rows tidy. So I accept its output here and save the markers for long tables where every row would suffer.

The main risk is changing data by accident while moving tokens between lines. Every row has to keep the same name, the same order of column values, and the same expected code: 0, CURLE_SEND_ERROR, CURLE_PEER_FAILED_VERIFICATION or CURLE_USE_SSL_FAILED. The auth-mode values stay as they are: none, plain, and the int casts of EmailAuthMode::login, cram_md5 and md5. The two configured EHLO rows must still pair "127.0.0.1" with the configured name and the expected greeting. The column comments in ehloName_data keep their text and only move.

Nothing outside this file depends on its layout. Other test sources are being brought to the same style at the same time: some are reflowed and some get guard markers around literal tables. Those are separate edits and do not affect this one. I do not touch the column definitions, the test bodies or the includes, only their whitespace.

The check I care about has two halves. First, running clang-format on the file must produce no changes, so the file is stable under the formatter. Second, the test binary must build and list the same data rows by name, and each row must keep the outcome it had before, since the data is identical. No new test case is needed, because behaviour stays the same. The format check itself is what keeps the file from drifting again.